Reading a large .wge drawing file takes too long because the objects and the toolpath are read one after the other, although the toolpath section stands on its own further down the file. Large files should load faster. What is read and every problem reported must stay exactly the same as reading the text in order, including for cut, damaged or odd files.

Today the GEO file reader goes through the file from front to back. It reads the objects' count and the objects, and only then does ReadToolpath run on the same FieldReader. For a big file the toolpath half waits for the object half to finish. I plan to start reading the toolpath on its own thread while the objects are read. The thread finds its starting point with a quick scan of the lines: the second line that holds nothing but digits, because the writer puts the objects' count first and the toolpath's count second. That guess can be wrong. An object may contain such a line, or the file may be cut or corrupt. So the object reader takes the thread's result only if the objects really end at that exact offset. In every other case the thread is stopped and its result dropped. To compare offsets, FieldReader has to know how far into the input it has read, so it needs a running total of the bytes read, which it does not keep now.

The test has to pin down that the parallel path changes nothing. I write a varied drawing with 120 in both counts and find the toolpath at the second "\r\n120\r\n". I read four versions: the whole text, the text cut in the middle of the toolpath, the text with a stray "x" in a toolpath element, and the text cut in the middle of the objects. Each one goes through ReadGeoFile with 256- and 4096-byte blocks and is compared with ReadGeoText on the decoded bytes, including ToolpathCut.